The rule for when the shared-memory desktop grab may be used is duplicated. Three call sites each repeat the primary-screen device-pixel-ratio check: the desktop grab, the grab-ahead path and the session's desktop grabber. If one copy drifts, the fast path reads root-window coordinates on a scaled screen. That condition should live in one place, so every caller decides the same way.

Right now grabDesktop checks that the primary screen's devicePixelRatio is 1.0 before it tries SharedMemoryGrab::grab. grabAhead makes the same check again before it schedules the grab on QtConcurrent. PonoramSession::desktopGrabber repeats it once more, with a comment saying the root window only matches desktop coordinates when Qt does not scale it. That rule is really a property of the display connection. SharedMemoryGrab::displayName already returns an empty name off X11, so it becomes the one gate: it also returns empty when there is no primary screen or its ratio is not 1.0. Callers then test only for an empty name. This still runs on the GUI thread, as its comment already requires, so reading QGuiApplication there is fine. The header comment needs updating to cover the scaling case.

grabDesktop can call grab unconditionally. With an empty display name, grab should fail and return a null image, and the code falls back to grabWindow. I still need to confirm that grab treats an empty name as a failure rather than opening the default display from the environment. In grabAhead I fetch the name once and pass that same value to the worker, so the thread never calls displayName itself. A test should pin down the fallback: when displayName is empty, grabAhead returns an empty future and desktopGrabber never builds a PonoramGrab.